In the list windows built on the shared search base, the column captions set with AddColumn cannot be translated. The window's translation does not reach them, so the headings stay in the language the code uses when the user switches language. Each caption should be reachable by the window's translation, just like the captions on other forms.

At the moment AddColumn adds a layout entry to the grid and stores the caption as a plain pair of field name and title in captions_. Later, ApplyCaptions finds each field in the dataset and copies the title into its DisplayLabel, and into ColumnTitle when the field has that property. Because a pair is not a component with a name, the window's translation has nothing it can look up, so the title never changes with the language. I plan to keep each caption as a TField owned by the window. Its name will be the dataset's name followed by the field name (for example "tbTablesTABLGNAME"), and it will carry the field name and the title as its DisplayLabel. Translation can then find that object, and ApplyCaptions reads the label from it. The class needs a forward declaration of TField, and the QPair include is no longer used.

Building the name requires dataSet_, so AddColumn has to run after Build has set the dataset. I still need to check whether Build actually assigns dataSet_ before any AddColumn call. The order of captions stays as it is. A test should switch the language and confirm that the grid heading and the dataset field's DisplayLabel follow the translated caption.